Adding a large resource file to an RPF archive compresses its whole body before checking the 16 MB entry limit. A file that can never fit wastes that time and memory. The write should give up as soon as the stored blob is sure to be too big, and the error should still be clear.

Today resource_blob returns raw unchanged when resource_body_compressed says the body is already compressed. Otherwise it calls deflate_after on the first RSC7_HEADER_SIZE bytes and the rest, and that deflates everything. The size check against MAX_FILE_SIZE happens only afterward, in the writer. I add a limit parameter, defaulting to UINT64_MAX - 1 so existing callers keep their behaviour, and forward it to deflate_after_within. That function stops once its output passes limit + 1 bytes. The already-compressed path stays a plain copy, so no limit applies there and the caller's size check still catches it.

The edge case is the truncated result. A blob longer than limit + 1 is not the real length, so the error message has to use stored_length_text and report "more than" instead of a byte count. A test should pin down two things. For output up to limit + 1 bytes, the result should match deflate_after byte for byte. An oversize resource should be rejected with the "more than" wording.